The text-handling helpers still use C-style functional casts such as uint8_t(x), char(x) and char32_t(x) for byte and code-point conversions. The same pattern appears in the line checker, the field formatting code and the expression parser. These casts are hard to spot when searching, they hide what kind of conversion is meant, and style or lint rules that forbid old-style casts flag them. The wanted result is that every such conversion spells out its intent with a named C++ cast, with no change at all in what the functions output.

Right now Utf8Length, AppendUtf8, Cp1252ToUtf8 and ControlsEscaped all convert between char, uint8_t and char32_t with functional casts. Reading a byte as uint8_t(text[i]) is how each one gets an unsigned value that compares correctly against 0x80, 0xC2 or 0x9F no matter whether plain char is signed. Writing UTF-8 back out goes through char(0xC0 | (cp >> 6)) and similar. Both directions are plain value conversions between integer types. Nothing in this file reinterprets memory.

The problem is not behaviour. A functional cast on a scalar type is the same as a C-style cast, so it quietly permits any conversion the compiler can find. It is also easy to miss when reviewing and impossible to grep for reliably. Since every case here is a narrowing or widening between integer types, static_cast says exactly that and nothing more. I considered the narrower option of brace initialization, such as uint8_t{text[i]}, which the numeric code elsewhere uses for constants like uint64_t{0}. It does not fit these sites, because braces reject narrowing, and char to uint8_t or char32_t to char is narrowing here. So static_cast is the right tool throughout. In the other files, unsigned(...) around the result of LittleEndian and int(...) around date parts become static_cast as well. Where the pointer cast in UpToNul is already reinterpret_cast, it stays as it is.

Edge cases deserve care only to confirm that nothing shifts. In Cp1252ToUtf8 the conditional picks between kCp1252High[c - 0x80], which is char32_t, and the converted byte. The second operand must stay char32_t so the two branches of the ternary agree in type, and static_cast<char32_t>(c) keeps that. In ControlsEscaped, the C1 check reads utf8[i + 1] twice, with bounds 0x80 and 0x9F inclusive. Those comparisons must still happen on unsigned values. The same holds for the Quote and Escaped functions elsewhere, where Escaped uses the < 0xA0 form. The final out += static_cast<char>(c) round-trips the byte unchanged.

The same sweep has to reach the sibling sources so the codebase is consistent. That covers the checker's IsIdChar, Quote and Escaped, and the ParseDescriptionBlock length argument. It also covers Mask, SignExtend, UpToNul, GuidText, DateText and the UTF-16 encoder, plus ParseExpr's isalnum call and the ldexp exponent in Evaluate. Some of these lines grow past the column limit and need rewrapping, such as the loop header in Quote and the snprintf argument lists. Other sources may still hold functional casts and probably need a search as well.

Tests should pin down that output is byte-for-byte identical. Useful inputs include CP1252 bytes in 0x80–0x9F mapping through the table, bytes at 0xA0 and above passing straight through, and C1 controls escaped as \u00XX. Plain controls should still be escaped, and truncated or invalid UTF-8 sequences in Utf8Length should still return 0.